When a table file cannot be used, the program's error message and the scoring tool's `check` and `get` each describe the problem in their own words. Sometimes they give no reason at all: the program only says the file "does not have the record layout of this program". A user who sees a message on screen and then runs the tool should find the same reason in all three places, both for a file that is not a table file and for a folder that has the file's name. Separately, `get` should show a decimal the way the screens show it, rounded to the field's places, and say what the file actually holds.

Today the program reports any file it cannot use as message 26, "The file X does not have the record layout of this program. It has not been changed." That text does not say whether the file is garbage, another database, another layout, or has a changed column. The tool's `File` constructor says "is not a table file" or "has another record layout", and `file_problems` behind `check` has wording of its own. A folder sitting where the file should be fits none of these cases. `access(F_OK)` succeeds on a folder, and `file_size` fails on one, so the tool most likely falls through to opening it with sqlite and reports something misleading.

The cause is that each side builds its own sentence. I plan to put the shared phrases in the store's values header: not a table file, another record layout, and a folder in the file's place. The program's message then becomes "cannot be used by this program: " followed by the reason and the sqlite text, for example "not a table file (file is not a database)". The tool prints the same phrases after the file name. I prefer this to having the tool parse the program's message or repeat the literals, because then only one place can drift. The folder case is checked first in both `File` and `file_problems`, before the missing or empty test, because that test would otherwise treat the folder as something it is not. On the program side, the folder comes out as message 2, the same number as a file that fails to open.

The new test in this file, `TheProgramAndTheToolNameAnUnusableFileAlike`, runs both cases. Before the cases the test calls `close_all` once after `create`, and each case removes Dojo.sqlite first and calls `close_all` right after its open, so no file handle stays cached from `create` or from the previous case. It clears the reporter history and opens the Dojo table through `TableAccess`. It then checks that the last message has the expected number (26 or 2) and contains the words. After that, `check` must exit with 1 and print "Dojo.sqlite: " plus those words, and `get` must exit with 1 and name the problem. For the text file, `get` only has to say "not a table file", because its own line drops sqlite's detail. The test removes the folder at the end so later tests are not affected.

The second part concerns `get`. Today it shows text cut to its field's size and unreadable values as blank or zero, with what the file holds, but it prints decimals raw. The screens round a value that has more places than its field keeps, so `get` should round it too and add a note. I extend the existing test, and rename it to mention rounding, by setting ResultadoC1=8.125, ResultadoC2=8.5 and PuntoAo=2.5.

The expectations pin down the rounding direction. 8.125 is exact in binary and must come out 8.13, so half rounds away from zero. 2.5 on the integer field must give 3, not a banker's 2. The notes also differ by field: "rounded to 2 places" on a decimal field, "rounded to a whole number" on an integer one. 8.5 fits in two places and must print plainly, with no note. These cases guard against a formatter that uses the default floating rounding.

The other tests that match the old message 26 text have to move to the new prefix and to a per-case reason. That includes the layout-signature and changed-column cases, whose reasons use the another-layout phrase. I also want the program's full-disk open failure to carry the message number of the action that triggered it, 4 for a new record and 31 for an update. That is a separate test, in the failures file.